Each update list entry currently keeps only its download address and install target, not the bare file name. Checking a downloaded file against its signature needs that name as the signature gives it. Separately, the note on comparing build stamps should state exactly how unusual stamps are treated.

Right now UpdateFile holds address (base URL with a "/" ensured, plus the file name) and target (programDir, optional sub-folder, "/", file name). Both embed the name, but only as part of a longer string. A signature names the file itself, so recovering the name by cutting it back out of address or target would be fragile. I'll add a name member holding field 3 with blanks stripped, stored once where the line is parsed. It should be filled even when the name is not a plain one ("", ".", "..", slashes, NUL), so the existing validity flag stays the only judge of that. The parser and the signature check probably both need updating to fill and use it. A test should confirm that surrounding blanks are trimmed and that name matches the tail of both address and target.

The IsNewerStamp comment only said that stamps compare as numbers. I'm making it exact: both stamps are read as decimal numbers, and a "$" or "%" form reads as 0. That way nobody expects an unexpanded placeholder to count as newer. Tests should pin down that a "$" or "%" published stamp is not newer than a real build.